In installed mode, the starting text files only ever fill gaps in the user's folder. A file that is already there is never touched, so a newer release's starting files never reach users who already ran an older one. The installed starting files should keep the user's folder up to date without overwriting settings the user has changed. To do this, each machine needs to remember, in its local state folder and not the roaming one, which starting files it copied there.

Today SetUpRunPlaces calls CopyStartingFiles(defaultsDir, filesDir) when not portable. That function creates filesDir and copies each regular file of defaultsDir with CreateFileOnce, so an existing file is never replaced. That is why upgrades never arrive. To replace a file safely I must know whether the user's copy is still the one we put there. That takes a record of what was copied, kept per machine in the state folder (XDG_STATE_HOME, or %LOCALAPPDATA% on Windows). Roaming would be wrong, because another machine's record would travel with the files. The copying moves into its own StartingFiles unit, which the header now points to. Here ChooseRunPlaces only has to work out where the record lives.

So RunEnvironment gains stateHome, filled from cfg::StateHomeSetting(). RunPlaces gains startingRecord, set to UserDir(stateHome, home, kStateFallback) plus "starting-files", and left empty when UserDir gives nothing. The header comments say it is empty when portable or when there is no home folder. That implies the portable path returns before this point, which I should confirm. SetUpRunPlaces then passes the record to the new CopyStartingFiles.

The Windows test needs its RunEnvironment initialisers extended with the new field. It should pin down that an explicit "E:\Local" gives E:\Local\tesmar\starting-files. With both APPDATA and LOCALAPPDATA empty, filesDir should fall back to AppData\Roaming and startingRecord to AppData\Local under the home folder. That matches the existing UserDir check with kStateFallback.